The first-fight test and the title-screen test each carry their own copy of "read a screenshot JPEG from disk and decode it like the game does". Neither copy notices a missing or empty file before handing it to the decoder. I want one shared screenshot-decoding helper in the test support code that both tests use. It should fail clearly, naming the path, for a missing or undecodable file.

Right now this test file has a static `shot_load`. It reads the whole file into `Bytes` through an ifstream, calls `picture_library_start`, and runs `jpeg_decode` into `Shot::picture`. The title test's `shows_title` does the same inline. A missing file just gives an empty buffer, which then goes to `jpeg_decode` with `data()` of an empty vector, so the outcome depends on how the decoder handles zero bytes. I'll move this into the support module next to `game_screenshots`, as `screenshot_decode(path, Picture*)`. It returns an AssertionResult so callers can use it directly with ASSERT_TRUE or pass its failure along.

It takes a bare `Picture*` rather than a `Shot`, because the title test manages its own `Picture` and frees it by hand. Here I pass `&title.picture` and `&select.picture`, and `Shot`'s destructor still frees them. The helper resets the picture to an empty value first and rejects an empty buffer before decoding. The failure message stays "<path> is not a JPEG". The support header needs only a forward declaration of `Picture`, and the fstream and iterator includes move out of this test. With the shared helper, both tests should keep passing. A bad path should fail naming the file rather than reaching the decoder with no data.